Files the engine writes itself into the resource directory, such as input recordings, sets, action sets and renamed game states, go to a plain full path. If that directory is swapped for a link to an outside folder after a script chose it, those writes follow it. They should stay in the checked folder, or fail with a line on stderr.

Today the input recordings, sets and action sets are written through a full path built from getFullPath or a folder string, with writeFile or replaceFileContents. A renamed state is also written with writeFile. None of these goes through the checked folder that appendToFile and the reads already use. So a resource directory that has since become a link to an outside folder still receives those writes. I will add one static member to ResourceManager that takes a relative path, the bytes as a std::string_view and a tag for the message. It resolves the path with pathBelow from the checked folder, with LastName::NotFollowed so that a link at the file's own name is not followed. It then replaces the file with replaceFileBelow. Where the path leads out of the folder, it prints "tag: could not write" with the full path and returns false.

string_view lets both std::string text and the encrypted state go in without a copy. I will reuse the folder checks rather than re-checking the full path, because those checks are where the directory was verified. The callers switch to relative names: SetFolder plus the name, ReadableFile and MachineFile, and the state's relativePath. That lets setPath and writeRecording go, and the FileWrites include too if nothing else needs it. The confinement test should pin down that saving "data/recording.txt" after the swap returns false and that stderr holds the "input: could not write" line with "it leads outside".